Several test and benchmark programs each put the worker's state directory on a private tmpfs, so that they never touch the host's copy. Each does it with its own code, and one of them uses its own hard-coded path. Every such program should get this isolation from one shared helper tied to the worker's real state-directory path. That way the path and the behaviour cannot drift apart.

The worker test fixture has an anonymous-namespace function that creates kWorkerStateDir, mounts a tmpfs on it with mode 0755, and caches any error in a function-local static. WorkerTest::SetUp asserts that this function returns an empty string. The model-import daemon bench inlines the same mount with its own error printing. Another bench mounts a local kStateDir literal, which probably matches the worker path but is not tied to it. The update fixture also spells the same path as a literal. I am moving the helper next to enter_private_lock_namespace in the shared test support code as mount_private_worker_state_dir, with the same static-lambda caching. A repeated call in one process then does not stack a second tmpfs.

The benches call the shared helper and drop their local includes and constants. kUpdateStateDir is then derived from kWorkerStateDir. In this file I remove the local function and the sys/mount.h include. I still need to check whether cerrno and cstring are needed here. A test run as root should still pass SetUp. A non-root run should fail at the namespace assertion first.